The plan chart's horizontal axis reads badly. Its ticks land on odd numbers and odd dates, its labels can be cut off on a narrow window, and the axis should run exactly from the first instalment, or its due date, to the last. When a later plan brings prepayments, their legend entry can appear unnamed or crowded onto the others. Hovering shows an instalment's figures, but Qt's own tooltip request makes them vanish while the pointer rests. Ticks should sit on round values with every label whole, every legend entry should be named, and the figures should stay under the pointer.

Today the chart keeps two horizontal axes: a QValueAxis for instalment numbers and a QDateTimeAxis for due dates. The dueDatesOnTheAxis test asks for the QDateTimeAxis and reads its min() and max() as dates. Both axes divide the range into a fixed tick count, so ticks fall wherever that division puts them. For 240 instalments or a 20-year date range that gives awkward numbers and mid-month dates. Nothing checks that a label fits its slot, so on a 420-pixel-wide view labels can clip.

I am replacing both axes with a single QCategoryAxis. The chart computes the categories itself: round values for numbers, and the first day of a month or year for dates. It fits as many ticks as leave each label whole, using a digit-width gap and padding. Another way would be to keep QDateTimeAxis and tune its tick count and format. But that still cannot put ticks on the first of a month, and applyNiceNumbers only works on a value axis. The category axis also lets me label whole-year ticks as "yyyy" and the rest as "MM/yyyy". In dueDatesOnTheAxis the min and max therefore become doubles of milliseconds, read back to dates through a small helper. The test still expects the plain QValueAxis after switching to a plan without dates. The QDateTimeAxis include gives way to QCategoryAxis.

The new data-driven test covers several cases: a 20-year monthly plan at 800 and 420 pixels, the largest plan (up to 32765 instalments), and three plans by due date, the longest ending 31/05/4755. It pins down the exact ends of the axis. Once layout has run, it needs QTRY because a resize lays out again after the event loop. Each label must lie within the axis range. A number label must equal its value. A date label must fall on day 1, in the matching format, and on January when it shows only the year. The steps must be equal: 1, 2 or 5 times a power of ten, or 3 or 6 months for dates. Finally every label must appear among the visible QGraphicsTextItems under the chart, so a dropped or clipped label fails. Dates are read in local time, the same way the existing checks read the points.

The prepayment entry is added to the legend only when a plan with prepayments arrives, after the first layout. It probably misses its label or its position, because the legend is not laid out again. The test draws the chart with no plan first, as a window does. It then switches between plans with and without a prepayment and expects the visible legend texts to match exactly. Whenever the entry is present, no entry may be hidden, empty, or overlapping another.

The hover problem comes from QChartView itself. Once the pointer rests, it handles a QEvent::ToolTip on its viewport, and the tooltip it shows replaces ours or hides it. The view probably has to swallow that event while it shows the figures. In the test, an event filter that only counts ToolTip requests and passes them on proves the request really came. Because it is installed last, it sees the event first. The test then waits 2000 ms, well past the 300 ms a dismissed tooltip takes to go, and checks that the tooltip is still visible and HoverRow stays at 5.

The file header comment grows to name these behaviours. The other tests that open the simulation window probably need their own check that the prepayments are named in the chart there.